In the window program, an .xlsx/.xlsm export is always written by the file backend. Users who want such workbooks filled in LibreOffice have no way to choose that there, although the command-line tool offers it with --backend. The choice should be read from the settings file. When an export finishes, the backup note should fit next to the "Odchod" button. It should show only the backup's file name, with the full path available on hover.

Today main hard-codes Backend::File when it builds the choosing spreadsheet, so the settings cannot change it. I am adding a pure function, chosenBackend, that takes the parsed IniFile. It reads key "Backend" in our own section "Kalkora-import". The value "libreoffice" selects LibreOffice. A missing key or any other value falls back to File, which matches --backend. Main reads the settings once, before constructing the form. If that read throws an Error, main falls back to File, because the main window's own load already reports a broken file and I don't want to report it twice. A test should pin down the default, the exact "libreoffice" value, and an unrelated value falling back to File.

The backup note currently grows the window and moves BitBtn1 down, which needs hideBackupNote and noteHeight_ bookkeeping. Instead I am placing the note in the free space left of the button, under Label1, in a smaller font. That space is narrow, so backupNotice gets a sibling, backupNoticeFor. It takes a bare name, and the full path goes into the tooltip.